Today the counter always writes its protocol file beside the executable. When the program is installed into a folder the user cannot write, such as a system-wide install, protocol lines are silently lost, and the user never learns that this is happening or where the file is meant to be. The protocol should go to the user's data folder when the executable's folder is not writable. If lines still cannot be written, the user should be warned once, without counting stopping. The About box should also show where the protocol file actually lives.

Right now the TFormMain constructor builds the TProtocolWriter from TProtocolWriter::ProtocolFileNameFor(exe), so the file always sits next to the executable. WriteProtocol calls Protocol->WriteProtocol and ignores what comes back, then notifies the observers. On a packaged install the executable's folder is usually read-only. Every line then fails and nothing tells the user.

The location choice belongs in its own small unit so it can be tested without the main form. I plan a TProtocolLocation::Choose that takes the executable path and a fallback folder. It returns the path beside the exe if that folder can be written, and otherwise a path under the fallback. The fallback comes from UserDataFolder(), which follows XDG_DATA_HOME when it is absolute and otherwise HOME/.local/share. When neither is usable it returns an empty path, and Choose must handle that case too. Resolving the location once at start-up is simpler than retrying on every write. ProtocolFileName is still read back from the writer, so everything that shows the name sees the chosen path.

A file can still become unwritable later, for example on a full disk or after permissions change. For that I rely on the writer's return value. I assume WriteProtocol reports success as a bool; that needs a check in the writer. On the first failure I call ProtocolLineLost. It shows one warning naming the file and saying that counting goes on, and a protocolLossShown_ flag keeps it from repeating. Counting must not stall, so the box cannot be a blocking exec(). I open a window-modal QMessageBox with WA_DeleteOnClose through open(), which leaves pulses and timers running. Tests should not pop up real dialogs, so an optional ProtocolLostDisplay hook receives the text instead when it is set. The observers are still notified whether the write succeeds or fails.

For discoverability, SetDialogs passes the protocol path to fm_About->SetProtocolPath. The About box adds a label below its classic 199×252 face and grows to fit. The label breaks the path after separators so long XDG paths stay inside the box, and the tooltip carries the full path. The classic controls keep their places. The header needs the declarations for ProtocolLineLost, protocolLossShown_ and ProtocolLostDisplay.

Tests should pin down four things. Choose must pick the exe folder when it is writable and the fallback when it is not. UserDataFolder must ignore a relative XDG_DATA_HOME and an empty HOME. A failing write must hand the hook exactly one message across several lost lines, while the count and the observers still advance. The About label must wrap within its width, carry the full path as its tooltip, sit at or below y 252, and leave bn_OK at its old geometry.